Dialogs that open narrower than their titles show the title cut short in the title bar ("Possi... licate"), so the user loses what the window is about. The help window should also open centred on the window that asked for it. When that window sits near a screen edge, the help window must still land wholly on the screen.

Today CenterDialog moves a window to the centre of the main window's frame, or of the screen area when there is no usable main window. It never looks at the title, so a dialog sized for its contents can be narrower than its caption. I'll declare a function that estimates the width a title bar needs. It measures the title in a bold application font, adds a margin, and adds fixed room for the icon and buttons. CenterDialog then widens the window to that width before centring it, but only when its maximumWidth allows it. A fixed-size dialog must keep its size. Tests should check that a long title widens a dialog and that a fixed 150-wide one stays at 150.

For the help window, plain centring on the owner can push it off the screen. I'll declare a pure function that centres on the owner and then clamps the result into the screen rect. A window larger than the screen keeps its top-left corner in view. Keeping this as a QPoint computation makes it testable without widgets. The tests should cover owners past the right/bottom edge, owners past the left/top edge, and oversized windows. The help window itself probably still needs a look to call it.